When a model needs more memory than is available at some point where the conversion does not handle the failure, the whole process probably dies, and in a folder run every model after it is lost with no summary. Out of memory should instead end only that model with a clear "Error : Out of memory for <input>." line. A folder run should then continue with the next model, write that model's outputs, count the failed one in the summary and exit with status 1. Large or hostile inputs should not be able to stop a batch.

I can't point to a handler for an allocation failure that arises outside the parts of the conversion that already deal with it. A failure in, say, the block list growing for a dense file probably escapes Converter::Convert and the batch loop and ends the process. That means the other models in the folder are skipped, nothing is written for them, and the run prints no summary. Other failures already report through "Error : " lines, so this one should do the same.

I want to handle it where one model's conversion ends, in Convert and in whatever per-model step RunBatch uses, rather than guarding each allocation site. One boundary covers every place that allocates, including ones added later. The model is abandoned, Convert returns -1 as for other failures, and the message names the input path exactly as given. Warnings printed before the failure stay in the output; the error line follows them and the next "Model : " line comes straight after. I still need to check that nothing half-written for the failed model reaches the destination, and that the failure is counted in the summary and drives exit status 1.

The test needs a real, large, single request. testdata::DenseBlocks with 64 KiB of four-byte zero blocks gives 8191 blocks. The block list then asks for room for 2048 records, about 147 KiB, in one go, which is over a test::AllocationLimit of 128 KiB. I check LargestRefused() is above the limit so the refusal is that big request and not some incidental small one.

For a direct conversion in Check mode, the last "Error : " text must be exactly "Error : Out of memory for <input>.\n". For a folder run, I put the dense file in models/a and a two-object model at models/b.it3, and use jobs = 1 so the order is fixed. The printed output must contain the error followed immediately by "Model : .../b.it3". The destination tree must hold only b's four .obj/.mtl files. The summary on the error stream must read "1 model converted, 1 failed", and RunBatch must return 1. Capturing through tmpfiles keeps the test independent of the real console. Including batch/batch_run.h gives the test access to BatchRequest and RunBatch.